Checking a candidate tip row is slower than it needs to be. Each check compares the candidate with every row made before and with several past draws, and every one of those comparisons walks all pairs of numbers, so the work grows quickly as more rows are generated. I want this overlap counting to be cheaper while every accept and refuse decision stays exactly as it is today. That includes the bonus number counting when enabled, and zero entries never matching. The overlap helper is only an internal detail of the row check and should not be offered to other code.

Today `overlap` takes the candidate and a pointer to entries and, for each of the candidate's numbers, scans all `count` entries and adds one per equal pair. `checkRow` calls it once for every row in `rows` when checking the overlap limits, and once per draw inside `tooClose`, with `n` entries being 7 when `bonusCounts` is set and 6 otherwise. The candidate never changes during one `checkRow` call, yet the nested loop is repeated for each comparison. That repeated work is the cost I want to remove.

My plan is to turn the candidate into a 64-bit mask once at the top of `checkRow`, with bit `c` set for each number. Then overlap becomes a single pass over the entries that tests one bit per entry. The header comment already says the pair count means "shared numbers" for rows of distinct numbers. Because the candidate's numbers differ, each entry can equal at most one of them, so a bit test gives the same count. Zero entries stay non-matching because I leave bit 0 clear. I guard both sides against values of 64 or more so the shift is never out of range. Such values would stop counting, so I still need to confirm that tip numbers always stay well below 64. A candidate with a repeated number would also count less than before, which the distinctness assumption excludes. Sorting the entries and merging them was another option, but that needs copies and buys nothing at these sizes.

Since the helper now works on a mask, I move it into the anonymous namespace and drop its declaration and comment from the header. Any other caller of `overlap` still needs a look. A test should compare the new counts with the old pairwise counts for rows of six, draws of seven with the bonus included, entries that are zero, and the largest legal number. It should also check that the overlap and last-draw refusal decisions do not change.